The text order exists only inside SQLite: the collation and its sort-key function both live in the engine, and the function cannot be used from a file's own statements. The program now needs to order book rows itself, in memory, after reading them from an unordered query, and that order has to match the collation's exactly (accent, then case), or lists will sort differently depending on who did the sorting. What is wanted is a way for ordinary program code to get, for any UTF-8 text, the same byte key the engine's sort-key function makes, without opening a query.

Today the SQL sort-key function does everything itself. It turns the value's UTF-8 into UTF-16, with ill-formed sequences read as U+FFFD, matching how the collation reads them. It writes the kTextKey marker at byte 0, asks ICU for the key starting at byte 1, grows the buffer and asks again if the key did not fit, and returns the blob without ICU's closing zero byte. The Romanian collator is opened once in RegisterRomanianCollation and shared as user data. None of this can be reached from outside a connection.

I need the key bytes from plain C++ so that a listing can be read unordered and sorted in memory. Comparing precomputed keys with a byte compare is much cheaper over a long list than calling ucol_strcoll inside the comparator. Running each text back through the engine's sort_key is awkward, and the function is direct-only anyway. So I am moving the conversion and key-writing into one helper, WriteTextKey. It writes the key after the first `at` bytes of a caller's buffer and returns the length without the closing zero, or 0 on failure. SortKey calls it with an offset of 1 and then sets the marker. A new class, TextSortKeys, calls it with an offset of 0. Both paths then produce the same bytes for the same text, differing only in the leading marker, and the U+FFFD behaviour cannot drift between them.

TextSortKeys opens its own "ro" collator instead of borrowing the engine's. Then it does not depend on a connection's lifetime, and its scratch vectors are members rather than thread_locals. I am putting the open logic in OpenRomanianCollator, which also closes the collator when ICU reports failure; the registration path did not close it before. If the open fails, the object holds null and Key returns nothing. ucol_close accepts null, so the destructor needs no check. Copying is deleted because the object owns the collator. Key returns a view into m_key that is valid only until the next call, so callers that keep keys must copy them. The header declares the UTF-16 scratch as char16_t while the source uses UChar, so I should confirm UChar is char16_t in the ICU build.

There are edge cases. sqlite3_value_text can give null, so SortKey passes an empty view in that case instead of dereferencing it. The buffer grows to at least `at` plus four bytes per UTF-16 unit plus 16, and otherwise resizes to ICU's reported length plus the offset. The success check becomes a returned length of 0. A key that is only the closing zero would now count as failure where it used to give a one-byte blob. ICU's key for an empty string probably carries level separators, but that needs a check. One visible change: a failed UTF-8 conversion now reports "cannot make a sort key" instead of "cannot read a text for its sort key".

Elsewhere, the listing code has to split off a trailing ORDER BY, read rows with a per-row hook, compute keys, and reorder the table in place. The benchmark should record peak memory for the program's own runs so the in-memory sort can be judged. That code also has to decide how real and blob cells sort, since a blob sorts after every text.

Tests should pin down several things. For a range of texts, including ill-formed UTF-8, the empty string and one long enough to force the buffer to grow, the TextSortKeys key must equal the sort_key blob with its first byte dropped. Sorting texts by byte comparison of their keys must match ORDER BY with the collation except where only the byte tie-break separates them. A second call to Key must replace the first call's view.